Glissor's setters are still named LetValue, SetFont, LetCaption and so on. They look out of place next to Qt code and in Qt property declarations. I want Qt-style names: setValue, setMaxValue, setCaption, setCaptionFont, setEnabledState, setMask and the others. QWidget's own setEnabled, setFont and setMask must keep working. The class and prog identifiers should come from the shared interface header, not be written out again here. A double-click should raise one Click in the platform's order, not a Click for each press. After a property assignment returns, the new face must already be on the screen.

Today every property writer uses the Let/Set prefix: LetBackColor, LetEnabled, SetFont, LetMask, SetPicture and so on. The Q_PROPERTY WRITE clauses point at those names. kClassId and kProgId are string literals inside the class, so they can drift from whatever the interface header declares. The private helpers have the same naming: UserControl_Show, UserControl_Resize and MouseStep. I am renaming all of these to lower camel case. The WRITE clauses and the private pixmap adapters (setMaskPictureProperty and its siblings) must then call the new names. The identifiers will alias glissor::kClassId and glissor::kProgId from glissorinterface.h.

A mechanical rename runs into QWidget in three places. LetEnabled calls the widget's setEnabled(m_enabled) itself. A member named setEnabled(bool) would hide QWidget's setEnabled and turn that call into a call to itself, so the property writer becomes setEnabledState. A setter named setFont would hide QWidget::setFont in the same way, and the caption font is not the widget font, so it becomes setCaptionFont. Mask is the exception: setMask is the name I actually want. Declaring setMask(bool) hides QWidget's window-mask overloads, so I bring them back with a using-declaration. Callers that pass a region or bitmap then still reach the window mask, and a bool reaches the property.

The header comment already promises that assignments redraw at once, but DrawSlider probably only schedules the repaint. The promise only holds once the event loop runs. I am adding a Present choice to DrawSlider, with Now and Scheduled, defaulting to Scheduled. The property path asks for Now, so the face is painted before the setter returns. The platform's own notifications, such as show, resize and mouse steps, keep the scheduled path so they paint in their turn. That avoids a synchronous repaint inside every mouse move. I could make every draw immediate, but that would force repaints in the middle of event handling, which Qt discourages. The implementation file still needs a look to confirm that setters go through UpdateSlider into the immediate path.

Then the double-click. Qt delivers press, release, double-click, release. The base mouseDoubleClickEvent forwards to mousePressEvent, so the second release is probably treated as a completed press and raises a second Click. I am overriding mouseDoubleClickEvent and recording in m_doubleClicked that the current press is the second half of a double-click. The release that follows then raises no Click and clears the flag. A single click later in the same session must behave normally, so the flag has to be cleared on that release and must not linger. Whether the double-click press should still raise MouseDown or move the handle depends on the platform order. I will check that against the event code rather than guess.

The rename touches more than this header. The implementation defines all the setters, and the tests call LetValue, LetMaxValue, SetFont, LetCaption and the rest directly. Any host code or form loader that invokes the old names also needs updating, and so does anything that looks properties up by WRITE name. The getter names stay as they are.

The tests should pin down three things. First, each renamed setter still emits PropertyChanged under the property's name. Second, the face is painted by the time a setter returns, checked without pumping the event loop. Third, a double-click produces its events in the platform's order with exactly one Click. I am also narrowing the built-in design test to a table of thumb pixel checks, each reporting its coordinates when it fails.